The code formatting in the order PDF rendering, and in several other sources and tests, has drifted from what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Bring these files into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the order PDF code, DrawOrderItems builds its header row with the four column titles split over two lines, and the bool argument sits on a third. The formatter would keep all four titles on one continuation line. In RenderOrderPdf, the "Stranka: " text call is a single expression longer than the limit. The "Vozilo/Registrska" call goes the other way: it is wrapped by hand, but after breaking right after the open paren it fits on one continuation line together with the font size 10. The cause is only that the code was written or edited without running the formatter. The fix is to run the formatter, not to hand-pick wrap points, because hand-picked wraps are what put the files out of step in the first place.

The same pass touches the other files. That covers the test's DirectoryColumns and DirectoryAnswer, the long QCOMPARE message, the seed data vehicle and item tables (now one entry per line), RoundToCents and TyreRowColumns. All of it is whitespace and comment wrapping only: no strings, values, argument order or font sizes change. A test cannot pin down anything new here. The existing PDF and dialog tests should still pass unchanged, and a formatter check run over these files should report no further changes.